The install test checks that the desktop entry and metainfo land in place and pass their validators. It never checks translations. German and Japanese could drop out of the installed desktop entry, the metainfo, or the locale tree without anyone noticing. The test should catch that.

Today the Installed test reads the installed tessaray desktop entry and looks for a fixed set of lines. It checks that the metainfo names tessaray.desktop as its launchable. Then it runs desktop-file-validate and appstreamcli over both files. Nothing in it looks at localisation. Other tests are starting to lay out the editor and wizard in German and Japanese, so the build probably now ships those catalogs. The install step should prove that they arrive.

For each of "de" and "ja", I'll check for three things. The desktop entry must contain a Comment[lang]= line and a Keywords[lang]= line, each anchored on a leading newline so the key has to start a line. The metainfo must contain a summary element tagged with xml:lang for that language. The locale directory must hold LC_MESSAGES/tessaray.mo. The validators run over both whole files, so the merged translations also get validated whatever the order of these checks.